The video player's play button shows nothing once a video starts playing. Its glyph switches to "pause.fill", which the icon set does not map, so the button goes blank. Playing video should show a visible pause glyph, and icon names that do not exist should stop failing silently.

The icon table maps SF Symbol-style names to glyph files. It has "play.fill", marked to keep its direction in RTL, but no "pause.fill". In IconProvider::requestImage, when glyph(symbol) finds nothing, the function returns the empty, transparent image it has already sized. That is intended, because drawing nothing is better than drawing the wrong glyph. The cost is that a missing mapping like this one goes unnoticed until someone looks at the screen. The fix is to add a "pause.fill" entry that maps to "pause". Like play, it is a media control, so it keeps its direction in RTL.

I'll keep returning the blank image for unknown names rather than falling back to some placeholder glyph. I'll also log a qWarning that names the symbol, so the next gap shows up in test output. The video test should render the button's current icon name through IconProvider both before and after playback starts, and assert that at least one pixel has nonzero alpha.